The index tool's pair-switching code carries its own small self-closing file descriptor class. The server's path-walking code already has a descriptor owner of its own that does the same job. Two copies of this low-level resource handling will drift apart and double the places where a closing bug can hide. I want one shared POSIX descriptor owner that both the index tool and the server use. Outward behaviour should not change: files and folders should still be opened, locked, written and closed exactly as now.

Inside its anonymous namespace, the pair-switch code defines a private `Fd` class. It holds an int, closes it in the destructor when it is non-negative, and forbids both copying and moving. It offers `get()` and `valid()`. Three places use it. `writeSynced` wraps an `openat` on the folder. `replace` opens the index folder and takes an exclusive `flock` on it. A nested block opens the staging folder. Each one checks `valid()` and, on failure, reports a system error built from errno.

The server's root-file opener and resolved-path code already rely on a `UniqueFd` for the same purpose. It is global, and its comment still speaks only of the path walk. The fix is to make that class shared rather than keep a second copy. I will move it under platform/posix, put it in a `Tamberlyn::Platform` namespace, and widen its comment so it no longer mentions only the path walk. A namespace for a type that is no longer private to one component prevents clashes with any other `UniqueFd`. I could have promoted the local `Fd` instead, but the server's class is already in use and carries `isValid()`. So the pair-switch code adopts that class, not the reverse.

Here the swap is mostly mechanical: `Fd` becomes `Platform::UniqueFd`, and `valid()` becomes `isValid()`. Because this file lives in `Tamberlyn::IndexTool`, the shorter `Platform::` qualifier resolves. The server files sit outside that namespace and need the full `Tamberlyn::Platform::` prefix. That covers the `Opened` struct, `ResolvedPath::file`, `m_root`, the `failed` and `opened` helpers, and the locals in `walkNameByName` and `openRoot`. Their includes change from `UniqueFd.h` to the new header path. Build files probably need to place the header where both targets can include it; I still need to check that.

There are two edge cases. First, `Fd` rejected moves, while `UniqueFd` appears to be movable, since the server returns it inside `Opened` by value. The local objects here are const, so nothing is moved accidentally. Second, the closing rule must stay the same. I need to confirm that `UniqueFd` closes only descriptors that are valid, so that a failed `open` returning -1 is never passed to `close`. Tests should show that `replace` still succeeds and leaves the pair in place, and that a missing folder still yields the "cannot open" error. The server's path-resolution tests should pass unchanged.